Screen readers get nothing useful from tree views today. A node reads as a plain list item, with no word of whether it has children, whether it is open, or whether it is checked, and the view does not read as a tree. Assistive-technology users need a tree to read as a tree, with expandable, expanded and checkable items, and need a way to expand or collapse a node without the mouse.

Today TreeNode and TreeView take their accessible description from what they inherit. A node is described as a list item (ListContainerElement). Its folder button and check box are real child controls, so a reader would probably list them as separate children. "Expandable" follows the list item's own notion rather than whether the node has child nodes. I will give TreeNode its own GetAccessibleInfo: role TreeItem; the inherited expand states cleared; kAccExpandable and kAccExpanded set from m_ChildNodes and m_Expanded; checkable and checked set only while the tree shows check boxes. GetAccessibleChildren will return nothing, so the button and check box read as the node's states and not as controls of their own. TreeView will only change its role to TreeTable on top of List.

DoAccessibleAction keeps index 0, "click", with the list item. Index 1 toggles Expand, but only when the node has children and is visible and enabled. Events have to follow. Expand will notify the node's States and the tree's Children, since the nodes in view change. The check box's selectchanged will notify States. Tests should pin down a leaf with only "click", a parent with both actions, the checked state only when check boxes are visible, action 1 failing on a leaf, and the state change after a toggle.